When a search result sits deep in a long file, past the first 9,999,999 bytes, the preview pane shows a white pane instead of the line, because only the start of the file is read. Users expect to see the result's line, numbered as it is in the file, coloured and marked like any other. Moving to another line of the same file should also work when that line falls outside what was read. If the file has since shrunk and no longer reaches the line, the pane should say so plainly rather than go blank.

Today `showFile` loads the document only on `LoadAndRepaint`, calling `document_.loadDocument(path, highlightList_)` with no notion of which line is wanted, and it stores an open-failure message in `openFailure_`. Painting assumes lines run from 1 to `document.lineCount()`. `paintTopLine` clamps to 1, `planPreviewPaint` stops at `lineCount + 1`, `paintLine` whitens anything above `lineCount()`, and the scroll bar spans 1 to `lineCount + 1`. So a target line beyond what the byte cap let in has no row, and the pane is white.

The document has to read the part of the file around the target line when the line lies past the first bytes. That part is numbered as in the file, so the pane must stop assuming line 1 is the first line held. I pass `position_.targetLine` into `loadDocument`. The document then exposes `firstLine()` and `lastLine()`, a `readAgainFor(line)` that says whether a line falls outside the part held, and `missingLine()` for a line the file no longer reaches. The document work is elsewhere; here I make the pane use it. An alternative is to keep `lineCount()` and offset everything by a base. That would spread arithmetic through paint and hit-testing. Asking the document for its first and last line keeps each comparison honest.

In the pane, the load moves into a private `loadDocument(path)` so that both steps can use it. `LoadAndRepaint` always calls it. `Repaint`, which means same file and a new line, calls it only when `readAgainFor(targetLine)` says the part held does not cover that line. This avoids rereading 10 MB on every click in the same file. The single note string becomes `note_`. It carries either the open-failure text or `missingLineNote(path, line)`, which reads "line N is past the end of PATH". It is drawn in the same top row, as the failure note is today. The title only changes on `LoadAndRepaint`, which stays right, since a reread of the same file keeps the path.

Painting uses the held range. `paintTopLine(top, firstLine)` raises the top to the first line held rather than to 1. `planPreviewPaint` takes `lastLine`. `paintLine` whitens lines below `firstLine()` as well as above `lastLine()`. `previewScrollBar` takes first and last and works out "loaded" as `lastLine >= firstLine`, keeping 1 to -1 when nothing is held. `firstTermColumns` needs the same bounds so the horizontal scroll finds the term in a part. Edge cases include line 0, a file-name result, which should load as line 1. A line just inside the first bytes should still read from the start. The file's last line must not count as cut. A comment opened before the part can only be coloured as code, which I accept.

A test should write a file of about 25 MB with fixed-width lines that each begin with their own number. It should load several target lines: the last line, one far in, one just past the first bytes, the last line in them, and line 1. For each it should check that `firstLine() > 1` exactly when a part is read, that the target is held and roughly centred, and that held lines carry their own numbers. It should also check `readAgainFor` at both edges and at line 1, that `missingLine()` is 0, and that a far row is built with the right number and marks.